Receiving takes only one dump per session. Each further dump means pressing Receive again and waiting for it, and if the instrument sends several dumps in a row, everything after the first is missed. Users want to receive dump after dump into the library, on one connection, until they press Stop or the input goes away.

Today run does everything for a single dump. It sets a deadline from m_waitForBegin, makes a fresh recording, has m_receiver->recordOn it, handles a Stop that arrives during connecting, calls waiting, then polls until the recording begins, fails or the deadline passes. A series needs the same connecting step but a different loop afterwards. So I move the connect, the Stop check and waiting into a private connect(Dump&, waiting) that run and the new runSeries both call. That keeps the Stop-while-connecting handling in one place.

runSeries has no deadline, because the next dump may come at any time. It ends on stopped, inputGone, inputUnavailable or inputHeld. A dump cut short there is reported through ended as lost. Any other failure with no dump begun only carries over to the next dump. Each finished dump comes from takeEndedDump and is kept only when its outcome is complete. finished then reports what ended the series, with an empty dump. A test should pin down a Stop in the middle of a series and a dump that arrives incomplete.